The cookie-flood test does not check the case where an oversized cookie would come first in the outgoing Cookie header. A broken size check could go unnoticed there. The test should show that the bounds hold, and the oversized cookie stays out, whatever its position in the header.

The test builds a 500 response with many Set-Cookie lines. Each filler cookie is padded so that its name plus value equals CookieSizeLimit. After them come a "huge" cookie whose value alone is CookieSizeLimit bytes, one with a bare CR in it, and one with a NUL in it. The huge cookie has no Path, so it probably shares the default path with the fillers. It then sorts after them in the Cookie header. If the header gets cut off at the bound before reaching it, the test passes whether or not the huge cookie was rejected. So the test is not really checking the oversized case.

I want to give the huge cookie a longer path. With ordering by path length, which I believe the cookie code uses but still need to confirm, it would then sort to the front. The path has to match the URL the test fetches, /tsyjson.php. Otherwise the cookie is never sent and the test passes for the wrong reason. I need to check that. The existing assertions should still hold: the huge cookie is never sent, the header stays within the limit, and the valid cookies still go out. I'll add a comment saying why the path is there.